The email alert has several faults. Multi-line plain mail reaches the SMTP server with bare line feeds instead of CRLF. When a message is split into SMS-sized pieces, a piece can end in the middle of a UTF-8 character, which garbles both pieces. A character limit of zero makes it send up to the maximum number of empty messages. When the server refuses a message, the trace only says the send failed and never says why.

The wanted behaviour:
- Lines end in CRLF on the wire.
- Pieces never split a character.
- A zero limit sends a single empty piece.
- Failures record the server's reply.

Today the plain-mail path hands the body to the server with the lines joined by a bare "\n". Dot-stuffing already works: the body arrives as "line one\n..line two". But SMTP wants CRLF line endings inside DATA, and many servers reject or rewrite bare LF. I want the body to read "line one\r\n..line two". Dot-stuffing of the second line stays exactly as it is. The From and To header expectations already use CRLF, so only the body's line endings move.

In multiple-SMS mode the text is cut every maxSmsChars bytes. With a limit of 4 and the text "é", "a", "é", "é" (seven bytes), a plain byte cut leaves the first piece ending on the lead byte of the second "é". Instead, a cut that would land inside a UTF-8 sequence should move back to the start of that sequence. That gives "éa" (three bytes) and then "éé" (four bytes). I prefer shortening the piece over lengthening it, because the limit is a hard ceiling the carrier enforces. The Clickatell alert moves the same way, including treating a lone byte from a Windows store as one character. I should probably share that logic rather than write it twice. The old 160-byte ASCII cases should still split exactly as before.

The zero-limit case currently loops up to maxMessages and emits empty bodies, three of them when maxMessages is 3. A piece that cannot hold anything makes no progress. I want exactly one empty piece, so the alert still fires once and then stops. The test with maxMessages 0 becomes redundant, since the new rule already covers it; I fold the test into one case, sent.size() equal to 1 with an empty body.

For failures, the trace currently has one line, "Email Alert Failed to send email message". When the recipient is refused before DATA, I also want a line "Email Alert The server answered: " followed by the server's reply, here "550 no such user". That makes two CRLF-terminated lines in the trace. The POP watch gains the same "The server answered:" wording, so the phrasing should match. The test should check the line count of 2 and both texts. It should also check that the later piece, "def", is still delivered after the first one is refused.